The session tests repeat the same boilerplate over and over. Nearly every test sends a psi reading by spelling out the full reading bytes. The journal tests make, wipe and remove a temporary folder by hand. The save-question tests reset the port log and the scripted user field by field. This noise hides what each case is actually about. It is also easy to get subtly wrong, for example forgetting to remove the folder when an assertion bails out early. I want the tests to say these things in one short phrase each, with the same behaviour and the same coverage.

Today the tests write ReadingBytes(kPsi, 0, 0, "1.000") inline whenever the meter should deliver a reading. There are a dozen or so such calls, and most use "1.000". TheCommandsFollowTheRunsPhase even keeps a local `reading` variable just to shorten its step table. SessionScript::streamTo builds the same bytes itself in its loop. Only the value text ever varies. So I'll give SessionScript a `reading(text = "1.000")` method that sends those bytes and returns the Decoded result, the same way send does. streamTo can use it too, and the tests read as "s.reading()" or "s.reading("0.000")".

The two journal tests each open with the same four steps: a temp folder path, remove_all, construct a RunJournal on it, and hand it to SessionScript. Each ends with remove_all again. That closing cleanup is skipped whenever an ASSERT_TRUE fails mid-loop, for example the fs::exists(path) check. In that case the folder survives until the same test's leading remove_all on a later run. I'll fold this into a small ScratchJournal struct in the test file. It holds the folder path, builds the journal after clearing the folder (a comma expression in the member initialiser, so the wipe happens before RunJournal sees the path), and removes the folder in its destructor. Member order matters here: folder must be declared before journal, so it is initialised first. The destructor then runs remove_all while the journal member is still alive. That is the same order as the current explicit cleanup, so it is no worse.

One detail: the two tests currently use different folder names, "pneuvista-session-journal" and "pneuvista-session-finish". Using one shared name is fine, because each ScratchJournal wipes the folder on entry and on exit, and the tests run one after another within the binary. If tests were ever sharded in parallel on one machine this could collide. But the old code already shared fixed names across loop iterations, so I'll accept it.

The third repetition is the "next answer" setup in RunGivesTheRunOnShowUp… and CloseAsksAboutARunOfTwoSamples…. Both clear port.log, replace the user with a fresh ScriptedUser, and set answer and saveWrites. That becomes SessionScript::answerNext(answer, saveWrites). It keeps exactly that order, so a `user.interval.reset()` that a case applies afterwards still lands on the fresh user.

AnUnattendedRunSaves… sets only saveWrites and clears the log, without resetting the user. It doesn't fit answerNext, so I leave that part alone and only give it ScratchJournal and reading(). Likewise TheIntervalEnteredIsTaken… only switches to reading(). Tests that pass computed text, like the tick test's text(t).c_str() or the alternating "1.000"/"2.000" values, use the text argument.

No new assertions are needed. The point is that every existing expectation holds unchanged: phases, command logs, sample counts, journal existence and write counts. After the switch I'll rerun the session suite and check that each case still passes with identical expectations. I'll also make sure no stray temp folder is left behind after a run, including when a journal test's assertion stops it early.